Tests that drive the GUI can hang for good when a modal dialog stays up after the answerer has answered it. This happens on a slow machine, or when a dialog is not yet ready to take the answer. The answerer should notice that such a window is still open and answer it again. If it still does not close, the answerer should fall back to the default answer so no test blocks indefinitely.

Right now `ModalAnswerer::poll` ignores any window equal to `answered_`. Once a dialog has had its answer, it is never touched again. If the dialog swallowed the answer, for example a file dialog whose name box had focus so `selectFile` did not reach it, the test waits forever. I want to keep the answer the window got, record when it was given with a `QElapsedTimer`, and count the retries. After a grace period, poll repeats the same answer a couple of times and then switches to `answerByDefault`, so the loop always ends. A new window resets the timer and the count.

This needs the header to hold `lastAnswer_`, `answeredAt_` and `repeats_`. `chooseFile` should also set the file name box text directly, so a repeat has a real chance to work. A test should show that a dialog which ignores its first answer still closes, and that one which ignores every answer ends up getting the default answer.